The statistics that predict whether a rolling ball will go in decide "between the posts" with their own width check, separate from the test the field uses to award goals. The two can disagree near the posts. The prediction should agree with the field's own goal call.

At present, rollsIntoGoal projects the ball's path to goalLineX and counts it as a goal if the absolute value of yAtLine is under half of field.goalWidth. That duplicates the goal shape, but the real award now comes from the field's goalAt check, which the referee calls on the ball's position. If the goal's shape is anything other than a plain strict width test, or if the boundary is treated differently, a ball that counts as a goal in play could be predicted as a miss, or the reverse. I would rather ask Field directly, built from the FieldSpec, than keep a second copy of the rule.

goalAt judges a point, and a point exactly on the line might not count as inside the goal. So I test a point a tiny distance behind the line, kBehindLine = 1e-6 mm, placed on goalLineX's side by copysign so it works for either end. Anything other than GoalFor::None counts. Which team the goal is for does not matter here. This needs the Field header. A test should compare a roll that ends just inside the post with one just outside it, and check that each agrees with goalAt.